Each Kiv consultation data module for tasks (the plain list, the report grid, per-branch tasks, task movements) repeats the same menu-registration and action-generation boilerplate. Each one fills the menu definition field by field, builds its action by hand, and keeps the class name, caption, category and menu index as scattered literals that must agree in three or four places. The goal is for each of these modules to declare its identity once and have menu, action, caption and registration all come from that single declaration. Adding or adjusting a consultation should then mean editing one place, with no risk of the caption or index drifting out of sync.

Today TnKivDCTarefaRelatorio keeps its class name in a CLASSE constant, but it writes the caption "Tarefas", the category "01 Cadastros\05 Tarefas\00 Consultas" and the index 25 as literals in two places. One is the constructor, where it fills a TnDefAdicMenu with module "npmnKiv", CriarMenu false and ControlaDireito false, and appends it to DefAdic().Menus. The other is GerarPrincAction, where it returns early unless modulos contains npmnKiv. Otherwise it builds a TnAction named "act" plus the class name, sets the same caption, category and index, passes PegarVerificaSelecao(), turns off menu creation and rights control, and wires the handler. The caption also goes into SetCaption a third time. The sibling modules TnKivDCTarefa, TnKivDCTarefaEstab and TnKivDCTarefaMovim repeat exactly this, with different values. TnKivDCTarefaEstab already factored out CAPTION and CATEGORIA. That shows the duplication is recognised, but it was only handled locally.

The need is not a bug but a maintenance hazard. The menu entry and the action must describe the same consultation, and nothing ties them together, so a changed index or caption in one spot can quietly disagree with the other. I want one descriptor per module holding class name, caption, category and index. I'll call it TnKivEntradaConsulta, with a field Classe for the name and a field Caption for the caption. I also want two shared helpers in a new nKivConsulta_U header: nKivAdicMenuConsulta(this, ENTRADA) for the menu and nKivGerarActionConsulta(lista, handler, modulos, ENTRADA, PegarVerificaSelecao()) for the action. The constructor's SetCaption and the TnRegistroUnidade registration also read from ENTRADA, so each value is written once.

I considered the smaller step the Estab module already took, per-file constants. It removes repeated literals but still leaves roughly a dozen lines of setter calls copied into every module, and those are exactly where the fixed flags (npmnKiv, CriarMenu false, ControlaDireito false) could drift. Another option is a common base class. That is heavier than needed, because these classes already derive from TnDMClientDataSet and only share this registration pattern. Free functions taking the descriptor keep the modules' structure intact. PegarVerificaSelecao() stays a per-call argument because it is a member of the data module, not static data.

The helpers must reproduce the current behaviour exactly. That means the early return when modulos lacks npmnKiv, the "act" prefix on the action name, the module string "npmnKiv" on the menu and the npmnKiv module on the action, both flags false, and the handler attached. Indices differ per module (25 here, 20 for TnKivDCTarefa and TnKivDCTarefaEstab, 10 for movements), so the index belongs in the descriptor, not in the helper. The nAction_U include in these files probably becomes unnecessary once the action construction moves into the helper. The helper's own file will need it, and I should confirm nothing else here still uses TnAction directly. All four modules change together.

A test should build each module and check that its single DefAdic().Menus entry has the expected caption, category, index, module, and both flags false. It should also call GerarPrincAction with and without npmnKiv in modulos. It should assert that no action is created when npmnKiv is absent, and that otherwise the action carries the name "act" plus the class name along with the same caption, category and index. Registration under ENTRADA.Classe should still resolve to the right class.